The fan wizard decodes each zone's Tmin register with its own inline two's-complement arithmetic, instead of the signed-byte conversion the link layer offers. The zones should decode through that shared conversion, so every screen shows the same text for a given byte.

Right now loadWizard reads reg::Tmin[z] into an int16_t and turns it into text with r > 127 ? r - 256 : r. That treats 128 to 255 as negative and relies on the read returning only a byte. Other places are probably moving their register arithmetic into the link conversions too; the lamp painting now uses colourOf instead of unpacking fillColor_ by hand. The conversions header very likely has a signed-byte helper, and I want this decode to go through it so there is one definition.

The change is small: include the link conversions header and pass signedByte(r) to plainNumberText. I still need to check how signedByte handles a value outside 0 to 255, since the inline form would leave such a value below 0 as it is but subtract 256 from one above 255. A test of the wizard load should fix that Tmin bytes 0, 127, 128 and 255 give the texts "0", "127", "-128" and "-1". The trange decoding stays as it is.